The station simulator gives poor answers for captures it cannot fully replay. Run without --station on a capture from an earlier recorder version, which does not record each port's station setup, it should say which port's station the capture does not describe. A capture holding only simple or obsolete packet blocks, which carry no direction, must not pass as an empty capture. It should report how many such blocks were left out. The truncation test should also stop relying on a fixed byte offset.

The recorder now writes each port's setup (station, channel, handhelds) into its interface description, and the section header's length varies with the version it names. The truncation case in RefusesACaptureItCannotReplayBeforeStarting hard-codes "pcapng offset 92", so it would break whenever the header grows. The last block is the 52-byte packet, so I take its offset as the capture size minus 52, measured before cutting off the final 6 bytes. The message then reads "block of 52 bytes, only 46 left" at whatever offset the packet lands.

The tool needs two more refusals, and the table gets a case for each. With no --station given, a capture written by ToPcapng carries no port description. The tool should fail with "the capture does not describe the station on port ttyS0" instead of guessing a station. Second, a simple packet block carries no direction, so the tool cannot tell polls from replies. If it silently skipped such blocks, a capture made only of them would look empty. I build one by hand after an empty ToPcapng capture: type 3, total length 20, original length 3, the first three poll bytes, one pad byte, then the trailing length. The tool should answer "1 simple or obsolete packet block(s) left out". The reader probably still needs a look, to make sure it counts these blocks rather than dropping them unnoticed. The existing mismatch cases for port count and station number stay as they are.